Several table test files each carry their own copy of an `OpenOk` helper that opens a table and expects success. The copies have already drifted: one takes an `Env*` and the others don't. I want a single shared helper so the tests behave consistently and new tests don't paste yet another copy.

This file, like its siblings, defines a local `OpenOk(path, mode = OpenMode::kShared)`. It calls `Table::Open`, records a failed `EXPECT_TRUE` with the status message, and returns the table or nullptr. The write tests have a variant that also takes an optional `Env*`, so the shared version has to keep that parameter with a default. That way every caller keeps compiling with the same meaning. Other files also repeat small helpers, such as a `Must` wrapper for compiling blocks, a people-table builder and file wrappers that forward every call. Those can probably go to the same shared test support.

For this file the move is simple. I include the shared header, add `using testing::OpenOk`, and delete the local definition. A `using` declaration keeps every call site unchanged. I need to check that `testing::OpenOk` keeps the kShared default mode and the same failure message. There is no new behaviour to test. The existing lock tests should pass exactly as before.